Terminal::WriteLine takes a bare std::string_view that is supposed to hold UTF-8. The game's text is otherwise 1251, so nothing stops a caller from handing it 1251 bytes by mistake, and those bytes reach the terminal as garbage. Callers should have to show that a line is UTF-8 before the compiler accepts it.

Today WriteLine(std::string_view utf8) runs the bytes through base::TerminalSafe, converts them with encoding_.Out into the terminal's set, appends newline_ and writes the result. The only promise that the input is UTF-8 is the parameter name. A 1251 string such as a raw menu label compiles just as well and comes out mangled. There is already a base::Utf8 wrapper type. I'll make WriteLine take const base::Utf8& and read line.view() inside. I prefer this to adding a runtime check, because mixing up encodings is a type error and the compiler should catch it. It also matches how JsonString, LiveRegionText and the font Size routine are being typed.

Every call site has to change. The LineWriter lambdas in the app and in PrintingSpeech take base::Utf8. Literals like kBoundaryWord and "(нет такого)" get wrapped explicitly. Conversions from 1251 go through base::ToUtf8. The header example comment needs the same treatment. The existing terminal tests should keep pinning the output bytes: 1251 "Меню" through ToUtf8 still arrives as "Меню\r\n" on xterm, and "Да \x1b[2J" still comes out in KOI8-R with the escape neutralised.